The header comment of the editor key test no longer says plainly where Backspace may leave the body alone. Its parenthesis still says this happens "only where the editor declares" it. A separate clause outside the parenthesis then says the kept places come from the tree. One of its lines also runs well past the width the rest of the file keeps. A reader should learn from one sentence that kept places are told from the tree, and that the editor's own declaration counts only where the tree leaves the question open. The surrounding code should also follow the same line layout as the rest of the tests.

The test already works the way the comment ought to describe. `KeptAt` asks `backspace_kept_places::KeptPlaces(body, characters).At(caret)` what the tree tells about the caret. It returns the editor's `BackspaceKeepsAt` answer only when that is `Keeping::kEditorsWord`. Otherwise it records in `declaredWrongly` whether the declaration disagrees, and it returns whether the tree says `kKeeps`. The header comment states the old rule first, that nothing changes only "where the editor declares that Backspace keeps the body". It then tacks on, after the closing parenthesis, that the kept places are the tree's and that the declaration stands only where the tree leaves it to the editor. A reader gets two rules and has to work out which one wins. The companion structure test's header is being reworded in the same spirit: it now says the places are told from the tree, not from the editor's declaration. The two descriptions should agree.

I'll rewrite the parenthesis so it carries the whole rule in one sentence. Typed text lands at the caret. Backspace removes the character before it. Nothing changes only where Backspace keeps the body, and those places are told from the tree as `tests/backspace_kept_places.h` tells them. The editor's declaration stands only where that leaves it to the editor. After the parenthesis the sentence continues as before, with the caret left after the edit and the tree-builder clause. I'll rewrap the lines so none overruns. I'm deliberately not splitting the rule into a separate paragraph, because the header lists every property the test checks in a few long sentences. Keeping the clause inside the Backspace parenthesis ties it to the only key it concerns.

While I'm here, I'll bring the layout into line with what the formatter produces elsewhere, which is probably a 100-column limit. The `keys` table in `KeyNumbered` goes to one entry per line under a plain indent, instead of aligning after the opening brace. The last paste entry is too long for one line, so its three fields go on separate lines. The `told` declaration in `KeptAt` fits on a single line and gets joined. The other test file and the kept-places source get the same kind of rewrapping, so the tree stays consistent after a formatter run.

None of this touches behaviour: the key strings, the descriptions, the expected character splits, `kKeyCount` and its `static_assert`, and the branching in `KeptAt` all stay as they are. So no new test is needed. What I want pinned down is that the existing suite still passes unchanged. That shows the reflowed table still yields the same eight keys in the same order, and the judged Backspace still fails where a kept place is declared wrongly. I'll also reread the new comment against `KeptAt` once more, so that the comment describes exactly the three outcomes of `Keeping`.